Polling an event receiver without waiting is clumsy. The non-waiting receive only says "an event" or "nothing", so a caller cannot tell a stream that has no event yet from one that has ended. The randomized model test of attachments therefore polls by waiting until "now" and has to guard against a stop error it can never get. I want the non-waiting receive to report why it returned nothing, the same way the waiting receive does. The model test should then poll with it and still check both the "nothing yet" and the "ended" outcomes.

Today `EventReceiver::try_recv` returns an optional. It is empty both when the receiver has no terminal and when `take_locked` yields anything other than `Taken::kEvent`. That covers the case where output simply has not arrived and the case where the stream is over. The model test's `read` needs exactly that distinction. On a timeout it expects the attachment not to have an `end` and to have taken everything up to `total_`. On a close it expects the stream to be complete, or the attachment to have fallen behind. So the test cannot use `try_recv`. It calls `recv_until(std::chrono::steady_clock::now())` instead, which gives the right error kinds but treats a zero-length wait as a poll. That pulls in `<chrono>` and forces an `ASSERT_NE` against `base::RecvError::kStopped`. No stop token is passed, so that error cannot happen, but the type allows it.

The fix that keeps the two receive paths consistent is to make `try_recv` return `std::expected<TermEvent, base::RecvError>`, using the same error enum as `recv_until`. `Taken::kNothingYet` maps to `kTimeout` and `Taken::kEnded` maps to `kClosed`. A missing terminal also counts as closed, which matches how the receiver treats a stream with nowhere to read from. I prefer this to adding a separate "is ended" query. A query would be a second lock acquisition and could race with the take. The answer should come from the same locked `take_locked` call that decided there was no event. I'll write the switch over `Taken` without a default, so a new enumerator gets a compiler warning instead of being silently folded into closed.

Reusing `kTimeout` for "nothing yet" is slightly loose wording, since nothing timed out. But it matches what `recv_until` reports when its deadline passes with no event. Callers that already handle `recv_until` can handle `try_recv` with the same branches. The header comment on `try_recv` should say this: kTimeout while nothing is ready yet, kClosed once the stream has ended. `kStopped` is never returned, because there is no stop token.

In the model test, `read` switches to `attachment.events.try_recv()`. The `kStopped` assertion goes, because the new call cannot produce it, and the `<chrono>` include goes with it. The rest of the branch stays as it is. A timeout means the attachment must be live and caught up. Any other error must leave it complete without a pending exit, or marked `fell_behind`. Other callers of `try_recv` that relied on the optional still need a look. They probably tested truthiness and dereferenced, and an expected supports both, but any that compared against `std::nullopt` will stop compiling.

While in these files I'll also run the formatter. It joins the three-line `stream_byte` into a one-liner and realigns the comments in `Attachment`. It splits the stacked `case` labels in `step` and the one-line `chance` into separate lines, and wraps the `complete` condition. In the flood test it breaks the overlong `wait_for_output` case and the `default` branch. These are layout changes only and leave behaviour alone.

The model test is itself the check. Over its random steps it has to see `kTimeout` exactly when an attachment is open, has no end, and has read up to `total_`. It has to see `kClosed` only once the stream ended cleanly or the attachment fell behind. It would also be worth pinning the no-terminal case, where `try_recv` should report closed rather than nothing yet.